Every translatable string currently shares one "kova" context, so translators cannot tell whether a phrase belongs to the platform layer, the terminal window, the config dialog or the port layer. Strings should carry a context that says where they live, so translations stay unambiguous.

This header defines the application-wide texts: kAppTitle, kTextFilter, kMsgOpenPortFirstText and kNotRegularFile. Like every other QT_TRANSLATE_NOOP call in the project, they are marked with the "kova" context. That is the namespace name, not a place in the program. With one context for everything, the same Chinese phrase from different screens collapses into one entry. For example, "发送" is used by both the terminal's menu and its send button. Translators also get no hint where a string shows up. I am moving these shared strings to a "platform" context. Terminal, config and link strings get their own contexts in their files, and a few untranslated link strings become translatable.

The risk is lookup mismatch. Code that calls Tr with an explicit "kova" context, or that looks strings up by context, probably has to change in step, and that still needs a look. Existing .ts files need regenerating, or the old translations go stale. A test should check that lupdate files these header strings under "platform" and that the title still translates at runtime.